The tree's right-click selection menu decides whether to show "Set favourites" and "Change plugin profile..." only once, when the menu is built, so later changes in which subsystems are available never show up. Multi-selection actions also clear the selection even when the action did nothing or was cancelled, which loses the user's selection.

Right now BuildSelectionMenu sets the visibility of setFavourites_ and profile_ from context_.Subsystems.FavEdit and SelectProfile as the last step of building the menu. The menu is built once and reused, so whatever those subsystems were at that moment stays fixed. I'm moving those two setVisible calls into PreparedMenu's Selection case, next to the title update, so they are checked each time the menu is about to open. Hiding or rebuilding the menu on every open would do more work than that. A test should open the menu and check which items are visible; the VisibleItems helper in the tests lists only visible actions with text.

RunSelection copies choice_ and then calls the action member pointer. It clears the view's selection whenever MultipleSelection is set, no matter what the action returns. The actions already return bool, so I'll clear the selection only when the action returns true and the choice was a multiple selection. A cancelled confirmation, such as answering no to "Delete 4 channels ?", then leaves the selection as it was. It is probably worth checking that each action's return value really means that something changed.